The HSI gauge test file and the HSI gauge source are not in the shape the project's formatter produces. Some of it is hand-aligned. A few lines run past the column limit. Some statements are wrapped early even though they would fit on one line.

As a result, any later edit near these spots picks up unrelated whitespace churn, and a format check over the tree flags these files. I want both files brought into line with the formatter's output. The tests must keep exactly the same values, order and behaviour, so this is a layout-only cleanup.

The HSI tests mix several layouts. In CatalogueElementsAndTooltips, the expected `order` table is packed into hand-aligned columns of three. The `tips` table is packed differently. The `for` loop that checks tooltips sits on one line that is longer than the limit the other tests respect. In Flags, the entry for `NAV_FLAG_CAUSE` with the text "0x11D while 0x350 is 0" also runs too long. KnobsStepAndTurn does the reverse: its `clicks` table is spread one entry per line, even though all four would fit together.

In the gauge source, `drum_axis` and the `shown` expression in `heading_flag` are broken across lines, but the formatter probably fits them differently given the limit it uses. Nothing here is a logic problem. The files were simply never run through the formatter, or were formatted under different settings.

I considered protecting the column-aligned `order` table with formatter-off markers, since the columns of three look deliberate. But that alignment carries no meaning: the assertion walks the array by index against `hsi_.elements()`. Markers would also leave a special case that the next editor has to respect by hand. Taking the formatter's output as-is is simpler. With the current settings it puts each of the `order` entries on its own line. That is longer, but it makes the sequence easy to read and diff element by element, which matters when the gauge's element list changes.

The main risk in a reflow like this is silently altering data. I need `order` to keep the same values in the same sequence. That includes the repeated 2370 entries around `DECIMAL_POINT` (three before it, three after) and the 2360 before the two knobs. `tips` must still hold its seven coordinate/help triples, and `clicks` its four entries with their event and cursor values. The `ASSERT_EQ` against `std::size(order)` would catch a dropped entry, but not a swapped one. So I'll compare the sequences by eye rather than rely on the test alone.

The tooltip loop becomes a `for` header with `EXPECT_EQ` on the next line and no braces. The streamed `<< t.x << "," << t.y` stays attached to the assertion, so failure messages still name the coordinate. In Flags, splitting the long entry only moves the message string to a continuation line; the lambda, the `GLIDE_SLOPE_FLAG` element and the expected 0 are unchanged.

On the source side, `drum_axis` keeps the same template parameters and the same `moving_axis(axis(token_var(TOKEN), READING, 0), 0, 10 * drum_rules[RULE].place)` expression. `heading_flag` keeps the same condition on `TOKEN_HEADING_FLAG_CAUSE` and `TOKEN_WARNING`. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing HSI tests keep passing untouched in meaning: the element order, the tooltip help ids, the flag cases and the knob events and cursors. Rerunning the formatter over both files should then produce no further edits.